The port discovery tests check the same behaviour twice. One test covers how virtual ports are ordered and which odd entries are skipped. Another covers which link targets count as live terminal lines. Both build a virtual folder, add a USB device and compare against the discovered list, and they overlap heavily. I want one test that says in one place what gets listed and in what order, with every case still covered. The test file should also stop including headers it no longer needs. That keeps the suite short and easy to read as the rule changes.

Right now `VirtualPortsComeFirstByName` adds a USB tty and a handful of virtual links through `AddVirtual` with two arguments. The cases are live terminals named sim10, sim2 and display, a dangling link, links to a plain file and to a folder, a ttyV0 name and a dot-prefixed .sim3. It also drops a plain file and a folder directly into the virtual folder. It expects display, sim2, sim10, then ttyUSB0. `OnlyLiveLinksToTerminalLinesAreListed` is table-driven. Each row carries a name, a target, a `Display` state and a `listed` flag, and the expected list is assembled from the flags. Its cases are a live terminal, a reused terminal whose display is gone or never locked, several /dev nodes that are not usable lines, and a link to a regular file posing as ttyUSB0 in the device folder.

The two tests exercise one rule: only live links to terminal lines appear, ahead of the devices, sorted by name. I want to fold the first test's cases into the second one's table. Then one test owns the whole rule, and its name and a short comment can state it. Every `AddVirtual` call in the first test behaves like a running display, so the row struct can give `display` a default of `Display::Runs`. Only the killed and unlocked rows need to spell out a state.

I considered keeping the `listed` flag and building the expected list from it. The catch is ordering. The flags would yield names in table order, and then the test would no longer check the sort. Sorting the names in the test would just repeat the code under test. So I drop the flag and write the expected list literally as display, sim2, sim10, ttyUSB0. The list order differs from the table order, which shows that discovery sorts by natural name order (sim2 before sim10) rather than by insertion. The literal list also puts the virtual ports before the device.

Several edge cases must survive the merge. The killed and unlocked rows share one reused terminal, so the display lock has to decide and not the target. The fake-serial link points at `m_roots.devDir + "/ttyUSB0"`, which is written as a regular file after `AddTty("ttyUSB0", true)`. That entry must still be left out while the real ttyUSB0 from the device side stays listed. The plain file and folder inside the virtual folder, and the `m_root + "/plain"` target, now have to be created next to the table. ttyV0 must stay excluded because Open would look for it in the device folder. .sim3 must stay hidden while it is still being set up.

After the merge the file probably no longer uses anything from `<fcntl.h>` or `<pty.h>` directly. Terminals seem to come from `NewTerminal`, which likely relies on a shared support helper, so I'll remove both includes and confirm it still builds. Nearby test files are being tightened in the same spirit, with the description test gaining its by-id row and the serial port tests folding together. This file should read the same way.

The merged test should pin down the full listed set and its exact order. Live virtual terminals come first in natural name order, then the USB device. Nothing else appears: no gone or unlocked display, no /dev/null, /dev/zero, /dev/tty, /dev/ptmx or /dev/console, no dangling, file or folder link, no device-folder name, no dotted name, and no bare file or folder in the virtual folder.